The main window gives no lasting feedback once an action finishes. It does not show how big the table is after a collect or an edit, which file a save wrote, or how far a cancelled collect got. A status line under the pages should show these, so the user can tell what state the work is in.

Today the form, TForm1, stacks the strip with Panel3, Button1 and Button3 under the pages, and nothing below them. RunCollect runs the driver inside a BulkChange with a WorkProgress. A cancel simply propagates, and the rows already read stay in the table with no hint that they are only part of the job. Button2Click saves and opens the file but never says where it went. I want a QStatusBar member, StatusBar1, added to that layout in BuildStrips with the size grip turned off. This form is a plain widget with a layout, so the status bar goes into the layout rather than onto a main window. I also want a ShowTableSize helper that formats rows and columns through the shared status texts.

To cover edits as well as collects, I hook ShowTableSize to the reset, data, header, insert and remove signals of grid_model_, not only modelReset. For a cancel, I catch platform::Cancelled around the driver, report files done as started minus one, clamped at zero, and show the current file name only when one was started. Then I rethrow. After a save, the message uses the absolute path and the size from QFileInfo, because a relative name resolves against the current directory. Tests should pin the size text after a collect and after an edit, the cancelled count at zero and at several files, and the path shown after a save.